When a link in an AmigaGuide document points to a node in another guide file, the viewer reads that file twice. It reads it once to check that the node exists, and again when it opens the file. For large guides this doubles the reading. The target guide should be read only once. It must still open on the same entries, header and text as when it is opened directly.

Today GuideHoldsNode opens the file and checks the head for a guide database. It allocates a Baza, runs AGuideScan over the whole file, and walks the entries for a node with the wanted name. Then it frees the record. GoToTarget then sets QMXA_View_File, and the viewer's MakeIndex scans the same file again from the start. The first scan is the expensive part and gets thrown away. I will keep the scan instead: the caller passes in a holder, GuideHoldsNode fills in the record, header, start offset and path, and the holder frees the record when it goes away. GoToTarget keeps the holder on its stack. It points the guide state at the holder only while the file attribute is being set. MakeIndex then moves the entries and header over, but only if the path and handle match the file the viewer actually opened. Otherwise it scans as before, so a mismatch or a failed load falls back safely.

If the file is not a guide, or BazaAlloc fails, the record stays null. In that case nothing is taken and the normal scan runs.

A test should cover a multi-megabyte guide. Following a link to it should read less than one and a half times its size. Afterwards the entry list and the header page should match those from opening the file directly.